The data-log dialogs keep all their state, such as the open dialog, its kind, the point-log file, the spectrum values and the time of the last spectrum click, private to one source file. Tests and other parts of the window code cannot see or check it. That state should be readable outside that file, with the same single instance and the same defaults.

Today the struct and the `LogKind` enum live in an anonymous namespace in the data-log source. A local `State()` returns a function-static instance, and every handler goes through it: `Forget`, `LogMayStart`, `EnterPoint`, `PointLogProc`, `MeasureSpectrum`, `PaintPlot`, `SpectrumLength` and `SpectrumSampleStart`. Nothing outside that file can reach it. I'll move the enum and struct unchanged into the header's `hl` namespace and declare an accessor that returns a reference. I'm not making a global because the function-static keeps one instance and builds it on first use. The colors dialog is getting the same treatment, so the two stay alike.

The header then needs `<cstdint>`, `<string>` and `<vector>`, because it names `int16_t`, `std::string` and `std::vector`. The accessor's definition must sit outside the anonymous namespace. Every `State()` call becomes the new accessor. `LogKind` now sits in `hl` itself, so I still need to check that no other header there declares the same name. A test should confirm that repeated calls return the same object, and that the defaults hold: `fftOrder` 9, `pointFile` invalid, `dialog` null, `spectrumSampleStart` 0.